The dictionary and list value handles each fill in their C function table by hand, and about thirty of those assignments are the same in both. They differ only in whether an entry is reached by key or by index. Because the two copies sit apart, a fix or a new getter or setter made in one can easily be missed in the other, and the tables would then quietly drift. I want the shared behaviour written once, so that both containers wire up the same members the same way. The parts that really differ should stay with each container. Nothing callers see should change.

Today `DictHandle` and `ListHandle` each have an init block that takes `S& d` or `S& l` from `s()` and assigns every field of the C struct. In both, `is_owned`, `is_read_only`, `is_same`, `is_equal`, `get_size`, `clear`, `remove`, all the `get_*` and all the `set_*` entries point at the same templates: `IsOwnedOf<H>`, `SizeOf<H>`, `RemoveAt<H, K>`, `GetAt<H, K, Read…>` and `SetAt<H, K, …>`. Each class supplies only its own `H`, plus `K` as `ByKey` or `ByIndex`. The real differences are few. `copy` has a different signature, since the dictionary version takes `exclude_empty_children`. The dictionary also has `has_key` and `get_keys`, and the list has `set_size`.

I plan a free function template over `H` and `K`, placed before `DictHandle`, that takes `typename H::S&` and assigns the shared members. Each class calls it first and then sets its own extras. A common base class cannot do this. `cef_dictionary_value_t` and `cef_list_value_t` are unrelated C structs that merely use the same field names, so the sharing has to come from a template that relies on those names. A macro would also work, but it gives poorer errors and ignores scope. With the template, if one struct ever lacks a field, the build fails at the call site, which is the warning I want.

A few details need care. `is_valid` used to be written as `&IsValid` inside each class. In the template it becomes `&H::IsValid`, which relies on both classes keeping a static `IsValid` with the right signature; both already have one. The template body names `BinaryHandle`, `DictHandle` and `ListHandle` through `FromStruct<…>`. Because those names are not dependent, they are looked up where the template is defined, so `DictHandle` and `ListHandle` must already be declared above it. The old dictionary code already used `FromStruct<ListHandle>` before `ListHandle` was defined, so a forward declaration probably exists, but I need to confirm it. Instantiation happens inside the classes' in-class member bodies, where the enclosing class counts as complete, as it did before. The per-class assignments touch other fields (`copy`, `has_key`, `get_keys`, `set_size`), so nothing written by the shared function is overwritten afterwards, and the order does not matter.

The local aliases `using H` and `using K` stay in each class. `K` now feeds only the shared call and `HasAt<H, K>` in the dictionary. This should leave every function pointer with the same value it had before, so the behaviour seen through the C API is unchanged.

The test support is being tidied at the same time. The strict-shutdown initialiser, which sets `CEFRT_STRICT_SHUTDOWN` and calls `cef_initialize`, lives inside one test file. It should move into the shared `rt_test` header so other tests can reuse it. While moving it, I will set `no_sandbox` and have it report whether `cef_initialize` returned 1, so a test can stop early instead of running against a runtime that never started. The header then needs `stdlib.h` for `setenv` and `_putenv_s`, plus the app C API header. The old file then just imports `rt_test::InitializeStrict`. Other test files may have their own copies that should switch over too; that still needs a look.

For tests, the existing dictionary and list value tests should pass without edits, and they are the main guard. I would also add a check that walks both structs after creation and asserts that every shared member is non-null and works by key or index. That would cover a round trip through each `set_*`/`get_*` pair, `remove`, `clear` and `get_size`, so a member missed during the refactor shows up at once. The new tests should call the shared initialiser and assert that it returns true.